Image overlays and the burned-in timecode can only be drawn over a whole frame in one call. I want to draw a frame one band of rows at a time and get exactly the same picture as drawing it whole, with the same placement and anchoring and no doubled or missing rows. That way frame work can be split into row bands.

Today `ImageBuffer::DrawOnto` works out `srcRow`, `dstRow`, `rows` and the columns from the anchor and offset against the full W x H destination. It clips only to that rectangle, so every call touches every visible row. One option is to pass a sub-frame pointer with H set to the band height. That would break anchoring, because bottom and centre anchors would be measured against the band, and y offsets would shift too. So I keep the placement computed on the whole frame. After it is computed, I intersect the destination rows with the band. I skip `max(band.first - dstRow, 0)` rows, cap the end at `band.end - dstRow`, and move `srcRow` and `dstRow` on by the skip. The existing `rows <= 0` early return then covers a band that misses the picture. A band starting above row 0 gives a skip of 0, and an end past H is clipped by the min. The default span has to mean every row; I still need to confirm that in the header.

Callers have to pass the band through. `BurnInTimecode` forwards it to each glyph. The overlay code has to pick its picture once per frame, so that a sequence does not advance once per band. That means stepping separately from drawing. A test should check that drawing the bands one after another matches one full call. It should cover BGRA and UYVY, several anchors, pictures that lie partly off the frame, and bands that do not touch the picture.